The find list view's column widths are a public raw array. Anything that touches them, such as document loading or the headless JSON dump and build, copies elements by hand and depends on the array's size. The widths should be private state with a whole-value read and replace, so the view owns them and callers stop doing element-wise copies.

Right now LoadFromBytes keeps a local std::int32_t[7] and uses std::copy to fill it from m_findView->m_columnWidths. In the failure path it copies the values back before calling OnNewDocument, so a bad file does not reset the user's column layout. That 7 is written separately from kColumnCount, and any code can write to the array directly. The headless writer and builder also read m_columnWidths as a public member. I will make the storage a std::array of kColumnCount behind a Widths alias, keep it private, and add ColumnWidths() and SetColumnWidths(). With that, the save and restore each become one assignment, and the size follows kColumnCount by itself.

I am not adding per-index setters, because every caller here works on the whole set of widths. The hidden selection-item column is part of the stored array, so I will say so in a comment. The headless code checks ColumnWidths()[2] to decide m_selColumnShown, so that index must still mean the same column. I also need to update the JSON writer call to read ColumnWidths(). A test should load a malformed file and confirm the widths are unchanged afterward.